Booking a bank statement from the command line works only for a few banks and only for UTF-8 files. Statements from PKO, mBank, Pekao, BNP, Nest, Alior MultiCash and Millennium are refused, or they need the encoding chosen by hand. The wanted behaviour: the program picks the encoding itself, and each of these banks books with payer names and titles exactly as the statement gives them. An explicit `--encoding` keeps its current meaning. The `statement --json` output must match Qt's JSON writer byte for byte. A password that `create-db` generates must be changed at the first login, and its file removed then.

At present, `bookStatement` refuses a Windows-1250 file with "Plik nie jest zapisany w UTF-8. Wybierz kodowanie Windows-1250 lub CP-852." The user then has to know the encoding and pass it. The set of banks is also narrow. The refusal for an unknown bank lists ING, Santander/BZWBK and Alior, and the CLI test for that refusal uses `mbank.sta`. Once mBank is read, that fixture no longer proves anything. The refusal test needs a file whose layout nobody recognises, such as `nieznany_uklad.sta`. The check still has to run before the database is touched, which is why the test points at a database path that does not exist.

The file is the best guide to its own encoding, so I let the reader detect it when no encoding is given. I keep the UTF-8 refusal for the case where the user says `--encoding utf-8` and the bytes disagree. That gives one test two halves. The first half asks for UTF-8, gets the refusal, and books nothing (`TRANS` stays empty). The second half leaves the choice to the reader, and "Świętokrzyska Spółka Źródlana" lands in `NAZWA_KL`. I could simply drop the refusal, but an explicit choice that is silently overridden would surprise the user more than a clear message does.

For the banks, I want one table-driven test that books each fixture in turn into the same database. Each row gives the file, the account, the expected name and the expected title. The fixtures cover several encodings: ISO-8859-2, CP852 twice, Windows-1250, and mBank and Alior in their own layouts. The database is shared across rows, so a later row may reuse a payer. Pekao and Alior even share account 61109010140000071219812874. The check therefore reads the newest `TRANS` row for the account, ordered by `WPISID DESC ROWS 1`. It also checks that `KONTO` holds exactly one row for that account, so a second payment from the same account does not create a duplicate. The Pekao name is longer than the ledger keeps, so the expected value is its first 80 characters. That pins the truncation rather than hiding it.

The JSON for `statement` is written directly rather than built through Qt. The risk there is escaping. I build a statement whose field 86 contains a quote, a backslash, a tab, a \x02 control byte, an emoji, "ż" and "€", and I run it alongside three real fixtures. For each, the printed text must parse without error and must equal `QJsonDocument::toJson(Indented)` of the parsed document. This catches any escape Qt would write differently, and it also catches differences in indentation and key order.

For `createDb`, a generated password is kept in `<db>.password`. Nothing today makes the administrator replace it, and the file stays on disk. The operator row should mark the account as needing a change and record the absolute path of the file, so the login can remove the file once a new password is set. A password the user typed needs neither the mark nor the file. The test creates a second database with `--admin-password moje-haslo` and expects no `.password` file and a null `ZMIEN_HASLO`. The refusal to overwrite an existing database stays as it is.

Other areas have to follow. A schema upgrade step must add the new operator columns without flagging existing operators. The login needs a forced-change dialog. The payment window has to clear its list when the encoding or the path changes, and its bank refusal message changes shape. I will probably need to adjust those tests as well.